A fetch, pull or push that hangs on a slow or unreachable remote cannot be stopped. The user can only wait, and meanwhile the service stays busy. Opening another repository does not help either. The old repository's busy state and error carry over. When its background git finishes later, its result, error and refreshes land on the repository that is open now. The user wants to stop running network work, with no error shown for it. Switching repositories should start clean, and nothing from the previous repository should be shown as if it were about the current one.

Today runAsync counts the operation in m_runningOperations, sets isBusy and hands the arguments to runInBackground. When the work finishes, it publishes the outcome, lowers the count and refreshes. Nothing ties that completion to the repository it started in. open() assigns m_repoURL directly, and clearState resets it. So a slow push from repository A publishes its error and refreshes while B is open. publishError queues setLastError with no check either, so a late queued message can still land on B. There is also no handle on the running git, so it cannot be stopped.

I'll give each background operation a cancellation flag, the GitProcess::Cancellation that runInBackground accepts. I'll record it with a repository generation number that goes up whenever another repository, or none, becomes open. stopBackgroundWork sets only the flags whose generation is the current one, which ends git's process group. In the completion, a run counts as stopped only if the flag is set and the process did not succeed. A git that finished before the stop reached it keeps its real result. A stopped run publishes nothing, still refreshes, and reports "Stopped" to onDone.

Rather than assign m_repoURL in open() and clearState, I'll route both through one setRepository. It ignores a root equal to the current one. For a new root it bumps the generation, zeroes the running count, clears busy and lastError, and emits a new repositoryChanged signal so views drop stale content. Results from an older generation are then dropped: no publish, no busy decrement, no refresh. onDone still runs so callers are not left waiting. publishError captures the generation and checks it when the queued call runs. The destructor sets every flag so background git does not outlive the window.

The entries in m_runningWork need removing on completion, matched by the cancel pointer. Tests should pin down a few things. A stopped fetch yields "Stopped" and leaves lastError empty. A push that succeeded before the stop keeps its success. Opening another repository clears busy and the error, and later ignores the old result. Reopening the same root changes nothing.